The web build's menu bar is built on the page one entry at a time. Each entry's parent, kind, name, caption and shortcut cross to the page separately. Its highlight, open state and check mark then travel through two more entry points. So the page script has to know every kind of entry and every state bit. It has to build the elements and decide how each one looks. I want the page to receive the menu bar ready-made as markup, and per entry only the look it should have now. How menus look should then be left to the page's style sheet.

Today the `WebMenuBar` constructor loops over `kMenuTree` and calls `page_menu` for each entry. Each call passes the entry's id, its owner's id from `kOwner`, a `PageMenuKind` worked out by `Kind`, and three texts as pointer and length. Entries checked at creation then go through `SetChecked`, which calls `page_menu_mark` for every checkable entry of that item. `Refresh` packs highlight and open into a byte, caches it in `shown_`, and calls `page_menu_state` whenever it changes. The page script therefore has to turn numeric kinds and bits into elements and styles. It needs three separate entry points to do it, and it holds knowledge of the menu's shape that the C++ side already has.

I'll move that knowledge to the C++ side. A `Markup` function builds the whole bar as one HTML string, which goes across in a single call. After that, each entry's appearance travels as its class list only. The page keeps two jobs: insert the markup, and set an element's classes by its `data-id`. The look belongs to the style sheet. I'll use short class names: `m` for a bar menu, `e` for an entry with `c` or `off`, `sep` for a separator, and `on`, `open` and `x` for the states. The nesting follows the tree's order and depth. An entry's text sits in span `.t`, its shortcut or the submenu arrow in span `.s`, and a menu's children in a `.p` div. I close open popups whenever the depth drops, and close the rest at the end.

The check mark becomes a third bit, `kMarked`, next to `kHighlighted` and `kOpen`, all typed `std::uint8_t` now. That lets `Refresh` derive everything from `open_`, `highlight_` and `marks_` in one place. `SetChecked` just stores the mark and calls `Refresh`. An entry is marked only if it is checkable and its item's mark is set, which matches the old filter in `SetChecked`. Because the markup already carries `x` for entries checked at creation, the constructor writes `marks_` and seeds `shown_` with `kMarked` instead of calling `SetChecked`. The first `Refresh` then sends nothing for them. That seeding is only right if every `checkedAtCreation` entry is also checkable. Otherwise `Refresh` would compute a different value and send a correcting call, so I should check the tree for that.

I considered escaping texts while building the markup, but the tree is a constexpr table. A `static_assert` that no name, caption or shortcut contains `<`, `>`, `&` or a double quote costs nothing at run time. It also stops the build the moment someone adds such a text. The submenu arrow is a literal UTF-8 character, and the markup goes over as UTF-8 with its byte length.

Other files must follow. The page header loses `page_menu`, `page_menu_state`, `page_menu_mark` and the `PageMenuKind` enum, and gains the markup and classes functions. The page script and its style sheet need rewriting to match the class names. The comment on `shown_` should say it holds bits. I also need to check whether `kOwner` is still used anywhere once the constructor stops passing parents.

Tests should pin down three things. First, the markup for a small tree: ids counted from one, separators as empty divs, every popup closed, and the arrow only on submenus below the bar. Second, the class strings for each kind and state combination. Third, the calls: `SetChecked` should send new classes only for the checkable entries of that item, and a `Refresh` with nothing changed should send nothing.